The program lets users open the export, import and workload-entry screens, but not the master-data screens for faculties, sections and teachers. Those menu items and toolbar buttons do nothing, so nobody can maintain the organisation structure or the teacher records from inside the application. I want the faculty, section and teacher screens, with their edit dialogs, to exist for the whole session, to open from the main window's commands, and to be reachable by tests. I also want the teacher list in the main window to allow editing teachers when a section is selected.

The program object creates every screen once and owns it. Today it holds the export and import screens and the theory and practice entry dialogs, and openBeside wires named menu items and toolbar buttons to show a screen next to the main window. The master-data screens have no owner and no wiring. The main window's teacher panel also gets only the data module, so it cannot open a teacher dialog. MainWindow now takes a TeacherDialog reference and passes it to TeacherPanel together with the session and calculator. Its selectFaculty and selectSection toggle setEditingEnabled: off for a faculty, on for a section.

I will add members for the faculty, section and teacher screens and their dialogs. There are two teacher dialogs, one for the teacher screen and one for the main window's grid. I am keeping them separate and not sharing one, because each caller may set its own state on the dialog. The members are declared in dependency order: dialogs before the screens that use them, and the second teacher dialog before the other master-data members because MainWindow needs it at construction. The create helper builds them in that order.

These screens are edited modally, so openBeside does not fit. A new openModal takes a QDialog and command names in the same way. I will expose getters so tests can reach each screen and both teacher dialogs.

Tests should check that each command opens the right screen modally. They should also check that the grid's edit actions are enabled after selecting a section and disabled after selecting a faculty.